Several places roll folder totals up by hand after building a tree node by node: the test tree builder, a fuzz harness and a benchmark tree generator. Each keeps its own copy of the child-to-parent summing loop, and the copies have drifted. The benchmark one skips allocated size, and the fuzzer's check is a local reimplementation. I want one shared way to fill in totals, so every synthetic tree is built the same way.

Right now `build_tree` ends with an inline loop that walks node ids from `t.len()-1` down to 1 and adds each node into its parent. It adds size and alloc, counts files as the child's own count for a folder or 1 for a file, counts dirs as the child's count plus one for a folder, and takes the newest mtime. The loop works only because every child's id is above its parent's, so walking ids downward visits children before parents. The benchmark's `build` repeats the same logic but never adds `alloc`, so its folders probably report zero allocated size. I'll lift the loop into a free inline `sum_totals(tree::Tree&)` in the same header, keep the id-ordering requirement in its comment, and have `build_tree` call it before the optional `finish()`. A breadth-first walk like the fuzzer's checker would not need that ordering, but every caller builds with increasing ids anyway, so the plain reverse id walk is cheaper and enough.

The benchmark then includes the header and calls `qmk::testing::sum_totals`, which gives it alloc totals too. Its private loop copies the child node by value, which doesn't matter here. The fuzzer drops its local checker and uses the shared `testing::check_totals` instead, aborting when that returns anything non-empty. I still need to confirm what that helper checks. A test should pin down that `build_tree` gives the same size, alloc, files, dirs and mtime totals as before.